A user who has filled in a fillable PDF has no way to bake the values into the page so that no fields remain editable. The CLI needs a "flatten" command that takes an input PDF and an output path. It should reject a form file that is not a PDF and reject a missing argument, so filled documents can be shared safely as final.

The existing test ValuesWrittenIntoTheFieldsSurvive fills fields, reads them back with ReadBack and checks the values, including the checkbox on-state. It stops at the point where the fields are still interactive. I am extending that same test, rather than writing a new one, because it already ends with a filled PDF in `current`. I run `flatten current flat.pdf` and expect exit code 0. The output must pass ExpectQpdfCheckPasses, and ReadBack must return nothing, since no fields should be left.

To prove the value is really drawn on the page and not just dropped, I extract the text with pdftotext and look for "123-45". That tool may be missing, so the test skips with GTEST_SKIP when it is absent. I also pin down the refusals. A form file (form_) given as input must give exit code 1 because it is not a PDF. A missing output argument must give exit code 2, which is probably the usage-error code.